When the selection list shows matches from every indexed drive, the list has no single drive behind it, so F2 cannot know which drive's index to rebuild. F2 there should rebuild the index of the drive that holds the highlighted match, then search again.

Today the rescan case in SelectionPage::take_keys draws the rescan box for pass.drive_root and returns a rescan result with no drive in it. The caller then rebuilds shown.drive_root. That works for a list from one drive. For the every-drive list, though, drive_root is empty, so the box and the build get no usable root. I take the drive from the highlighted match instead: its path through shown and selection.selected, and the first three characters, which should be "X:\". If the pass has a drive_root, that still wins.

When the list is empty there is nothing to pick, so I break and keep the page. I return the root in PageResult's drive_root, whose comment now covers rescan too. The rescan helper has to take that root and rebuild it, then search every indexed drive again when the shown list had no drive. A test should check that F2 on an every-drive list rebuilds the highlighted match's drive.